Opening a folder by a path from outside the program goes wrong on Windows when the path uses extended-length ("\\?\"), device ("\\.\") or share forms. The path is normalized and split with generic path rules, which differ from how the system itself resolves it. The folder walked can then differ from the one the system would open, or the known-folder match can miss. Paths should be resolved the way the system resolves them. Spellings that cannot be walked exactly should fail with a clear message that names the path.

Today Folder::open makes the path full with fs::absolute plus lexically_normal and drops a trailing separator. It then walks parent_path upward, comparing each level's identity with the known folders, and walks the rest via lexically_relative. On Windows this ignores that "\\?\" takes names literally, that "\\.\" and "\\server\share" have roots of their own, and that the system drops some names, such as trailing dots. Identities may then be taken on spellings that name a different folder. I'll move the work into a platform function, full_path, declared next to identity. It returns the root as spelled for messages, an exact root (extended-length on Windows), and the folder names one component each. On POSIX the root and exact root are the same path.

Folder::open then builds the spelled and exact prefixes itself. It compares exact ones with the known folders and walks the names from the deepest match, so it no longer calls parent_path. The Windows implementation splits roots by hand and rejects volume GUIDs, other devices, streams and unresolvable "..". The header comment on open needs to state these rules and the error text. Tests should check that a known folder is found when it is reached through a link above it.